The 8-bit blur and the high-precision blur each carry their own copy of the sample loop. That loop handles sample count, radius, aspect scaling, budget charging, offset drawing, progress and abort. The two copies can drift apart. I want one shared sample walk so both blurs visit identical offsets and stop the same way.

Today BlurStage and BlurHigh both seed ctx.Rng and compute count, R and ratio themselves. Each then runs the same for-loop: it charges w*h + 4096 to "blur samples", calls BlurSampleOffset, scales y by h/w, accumulates, sets PixeProgress and checks AbortRequested. The loops differ only in how a pass is accumulated. I'll move the loop into a header-declared function that takes the picture size and a std::function callback for the pass, and returns false when the budget or an abort cut the walk short. A template would avoid the std::function overhead, but the call costs little next to a w*h pass. Declaring it in the header also lets me keep the body out of line.

Seeding stays with the callers, ahead of the BlurRadius == 0 early return, so the RNG state after an early exit doesn't change. I'll state in the comment that the generator must already be seeded. BlurHigh still needs count for its final mean, so it recomputes count after the walk. Only TCloudFrameParams needs a forward declaration. A test should check that both blurs produce the same offset sequence as before for a fixed seed, and that budget exhaustion and abort still skip the resolve step.